The value table dialog ("Tabulka hodnot") takes any text typed or pasted into a cell. A cell given something that is no valid given value still marks the table as edited, and nothing tells the user. Each refused cell should show the value it had before, and the user should be told which cells were refused. A pasted block should name all of its refused cells in one message, not one message per cell. This matches how the luminaire grid already treats bad input.

Today the grid's notify handler in CValueTableDialog reacts to only one thing. On EndLabelEdit it sets m_edited. It never looks at the text, so a non-number or out-of-range entry stays in the cell. Closing the dialog then offers to store that entry into the points. I want to check each finished edit instead. To do that I need the cell's text from when the edit began, so I catch BeginLabelEdit and keep that text in a new m_begunText member. On EndLabelEdit, a text that has not changed does nothing. A text that kzev::givenValueRefusal rejects puts the old text back and redraws the cell. Any other text sets m_edited as before.

For the message I use the same CellRefusals collector the nonregular lamp page uses rather than showing a box per cell. Each refused cell is named with string 65380, filled with the column header from row 0 and the row header from column 0, together with the rejected text and the rule. When GetBlockEdit() is 0 the edit is a single typed cell, so I report at once. Inside a paste I wait for EndBlockEdit and report once for the whole block. That is why the handler becomes a switch over three codes.

The header needs the new member, the CellRefusals include and an endEdit declaration. Its doc comment should say that refused cells are restored and reported. The test pastes a block from the clipboard that mixes good and bad values. It should check that exactly one message appears and that it names each refused cell. It should also check that refused cells keep their old text, that accepted cells change, and that an untouched cell stays the same.